When a DIAdem binary channel has no factor or a factor of 0 under key 241, every value reads as its offset. Likewise a start-and-step time channel with no step or a step of 0 gives every point the start. These flat series can reach comparisons as if they were real data. Any signal or corridor that rates such a curve should end the run with a clear error naming the channel and the file. Flawed channels that no one rates must not block the rest of the file.

Today a DiademChannel carries its data, axis and step_factor_given, but no fault. A channel whose key 241 leaves the factor or step missing or 0 still yields values, but they are all the offset, or all the start for a time channel. The library reads them silently. It cannot refuse such a channel on its own, because it does not know which channels the caller rates, and refusing would also throw away the good channels in the same file. So I am adding a nullable value_fault string to the channel. It holds a ready error message in the library's format, and the caller sends it only when it actually uses those values or times.

The new field is owned, so DiademFreeChannel has to free it with the other texts. The handoff probably needs to copy the fault onto the curve, preferring the y channel's fault over the x channel's. The copied text must outlive the library's free of the channel. A test should pin down that preference and the text's survival after the channel goes. It should also check that a faulted curve is still read with all its points.